The command-line solver only accepts hands of exactly four numbers and only looks for 24. Anything else, such as three or five numbers, a fraction, or another target, is rejected. I want it to take hands of one up to the solver's limit (seven, going by the tests), written as integers, decimals or fractions, and solve them for any target given on the command line. I also want a way to send even four-number hands to the general solver. Batch input must stay responsive and keep its output order, even when a few large hands take seconds.

Right now `run` parses its arguments inline, handling `-h`, `--help`, `--version` and `--`, and passes any operands to `solveOperands`. That function insists on exactly four. `numberProblem` accepts only plain decimals that survive narrowing to single precision. In batch mode, `splitHand` fills a four-slot array, and `solveEntries` splits the entries between two threads by strict alternation. All of this works only because every hand is four numbers and costs about the same. The general solver in `distinct` breaks both assumptions: its hands vary in size and its numbers have another grammar.

I'll put a small `Choice` in front of the solvers. It holds a distinct flag, set by `-d` or `-t`, and the target, which defaults to "24". Its rule is that any count other than four goes to the distinct solver anyway. Validation has to follow the same choice. `numberProblem` becomes a dispatcher between the existing check, renamed `solveCommandProblem`, and a new `distinctProblem` built on `distinct::checkNumber`. The distinct check's messages name the digit limit and tell fractions apart from decimals. A four-number hand without the flag keeps the old path, so it gets the old messages and the old `inputMissing` status.

Empty fields need care. The old solver reports missing input itself. For the distinct solver, I check for `kEmpty` on the operands and return `kMissingInput` before solving. The distinct solver can still throw when it runs out of room. For operands I report "cannot be solved" and return a usage error. In batch mode the same exception becomes that line's problem, with its line number, so the other lines go on.

In batch mode the fixed-size chunks have to go. Hands of five or more cost far more, and their output is buffered until the chunk is written. So I count work instead of lines: 1 per line, 16 for a five-number distinct hand, and 256 for larger ones, with at most `kWorkTogether` (512) per chunk. The entries vector is sized to 512, and every line counts at least 1, so a chunk can never overrun it. Strict alternation would leave one thread idle behind a slow hand. Instead, both threads take the next index from an atomic counter. The output order doesn't change, because results are still written in entry order after the join. `Entry` now carries the count, the distinct flag and the line number, so a problem found while solving can still name its line.

Option parsing moves out to `parseOptions`, which returns an action, an error, the operands, the distinct flag and an optional target. The target is validated here: an empty one gets its own message, and otherwise it goes through `distinctProblem` with a "target: " prefix. I still need to look at the help text and the options code itself.

The tests should pin down the new limits. Eight operands is a usage error, and so is `--` followed by eight numbers. The `--` case starts with "-1", which also shows that a negative number after `--` counts as an operand. The batch message changes to "expected 1 to 7 numbers separated by blanks, got 8". A lone "x" on a line now goes to the distinct solver and reports "not an integer, decimal or fraction: 'x'". Three or five numbers no longer fail, so the old cases that expected those to be rejected must go. Worth adding: a fraction hand, a custom target, and a heavy hand in the middle of a batch, to confirm the order holds.